In folded mode, paragraphs heavy with superscripts and subscripts ("a^b") and e-mail autolinks use too much memory. A scripted word becomes a LIST node plus one node per piece, and each e-mail autolink is built as a full link with a stored "mailto:" string. The output must stay exactly the same, but these inlines should take far fewer nodes, so that dense documents keep a small footprint.

Today, when Str meets a word followed by scripts, it wraps the pieces in a LIST. inlines_body pushes that LIST as a single item, so the pieces never reach pack_inlines and are never merged into the run. My plan is for Str to record the list it made last in word_pieces_, but only under OPT_INTERNAL_FOLDED. push_inline_element then spreads that list into the run as its separate pieces and gives the list node back with arena_.release_last. The node might have been released and reused as something else since Str made it, so push_word_pieces first checks that it is still a childless-text LIST whose pieces are plain STR, SUPERSCRIPT, SUBSCRIPT or APOSTROPHE. If the check fails, the node is pushed as it is. The sentinel is a non-null aligned pointer, so no real element ever compares equal to it. The look-ahead replay path should also go through push_inline_element and should now trigger packing as well.

For e-mail autolinks, folded mode produces a bare EMAILLINK node over the address. AnyLink memoises it by its end only, the way TEXTREFERENCE is handled, and email_link rebuilds it, dropping a leading "mailto:". Every writer that uses for_text_reference needs an EMAILLINK case, through for_folded_link. Tests should compare folded and normal output for "a^b^c~d~" and for "<mailto:x@y>" and "<x@y>" that are re-read through the memo.